The log file reader's tests cover only plain log files; encrypted logs have no coverage at all. An encrypted log should open when the matching key is supplied and give the same lines as a plain one. Without a key, or with the wrong key, the reader should say so and return no text instead of garbage. A damaged encrypted file, whether its header is short or its body is cut off, should be reported with a clear reason, keeping only the lines that came before the damage. These behaviours must be pinned down so they cannot quietly regress.

The existing tests in this file exercise `LogFileReader::Parse` on plain files, including the case where a damaged file still yields the lines before the damage. For encrypted files, `Parse` appears to take an optional pointer to a `LogFileKey` and fills in `format`, `keyCheck`, `keyError`, `problem` and `lines` on `LogFileContents`. None of that is checked anywhere. A regression in header parsing, block handling or key reporting would go unnoticed.

I don't want real cryptography in these tests. The reader's own job is to split the header, hand the key blob to the key object, decrypt whole 16-byte blocks, check the first record and decode the text. So I'll write a test double that derives from `LogFileKey`. Its `UnsealStreamKey` accepts a blob whose first byte is 0x4B, writes a fixed 32-byte stream key and otherwise returns the error code 0x411. Its `DecryptBlocks` inverts every byte and checks that the last byte of the stream key it receives matches the key handed out. A matching helper, `FlippedFile`, builds the file. It writes the `OLVLOG.1` magic, a little-endian 32-bit blob length and a 64-byte blob, so the encrypted body starts at offset 76. Then comes a first record holding the FF FE byte-order mark padded to 16 bytes, followed by the records appended through `AppendUnits`, with the whole body inverted. The blob length and first blob byte are parameters, so the same builder produces the bad-header and foreign-key cases.

The happy-path test should pin several things. With the key, the format is `Encrypted`, `keyCheck` is `Opened`, there is no problem text, and the lines come back without their CR LF. With no key, the check is `Missing` with an empty `problem`, since a locked file is not a damaged one, and no lines are returned. With a blob the key rejects, the check is `Mismatch` and `keyError` carries the 0x411 the key returned. That way the caller can show the real cause.

The damage test is table-driven and asserts only that `problem` starts with a given phrase, not the full wording. The cases are a header that stops before the blob length, a blob length of 0, a blob length of 4096, and a blob that is cut short. The 0 case also checks that the message quotes the value. Then come cases for the body. A file missing its last 5 bytes should be reported as ending inside a 16-byte block with 11 bytes left over. That count relies on `AppendUnits` probably padding each record to whole blocks, so I should confirm that. One line, "one", should still come out, matching the plain-file behaviour of keeping what precedes the damage. A file that ends exactly at offset 76 has no first record. A file with one bit flipped at offset 76 has a first record that does not decrypt to the byte-order mark. In that case nothing should be decoded, because a wrong first block means the rest cannot be trusted.

In every case the format must still be reported as `Encrypted`, since the magic was recognised. The line count is checked against each case's expected value. I include the case name and the problem text in the failure message so a mismatch is readable.

The reader's encrypted path has to produce exactly these messages and states, so I need to look at it. In particular, I need to check that it rejects both a zero and an oversized blob length before reading further. It must also report a partial trailing block along with its byte count, and it must stop at the first-record check rather than decoding what follows. If any message wording differs, I'll adjust either side so that the prefixes agree.